The field-selection type used by CSV export, the chart code and the tests is named AFieldsList, a prefixed name that says nothing about what the type holds. The same goes for TfrmChart and TOrvanicStruct. Rename them to descriptive names so readers can tell what they are for. Export and chart output must stay exactly the same.

The CSV export in this file takes the user's column selection as an AFieldsList. This happens in the CsvLines constructor and in formatCsv. The constructor caps the entry count at kMaxFieldsListEntries and walks FieldItem flags, and formatCsv builds a CsvLines from the table titles and that selection. The behaviour is fine. The name is the problem: it is an unclear prefixed form, and the sibling types TfrmChart and TOrvanicStruct have the same issue. I'm renaming the type to FieldSelection, which says what the value is: which columns are chosen. The members stay the same, so Count, FieldItem and Flag keep their names and the logic here does not change.

The rename has to reach everything that names the type. That means the header declarations for formatCsv and CsvLines, chartSeries and openChart, the sheet-layout helper, the fuzz harness, and the tests that declare selections or build an empty FieldSelection{}. FillFieldList keeps its name and still returns the selection. A type alias would be a smaller step, but it would leave two names for one thing. The existing CSV and chart tests already pin the output down, so passing unchanged is the check.